Four test files each define their own identical RAII class that sets the process umask and restores the old one on scope exit. The copies differ only in their comments. The tests that check file modes against the umask should share one helper in the common testbench header instead.

Right now the seldump tests, the fantune overlay tests, the file-replacement tests and the lock-file tests each declare a local ScopedUmask. Each one takes the old mask from umask(mask) in its constructor and restores it in the destructor. Copy and assignment are deleted. The copies agree in behavior; only the comments differ, and one copy calls umask without the :: qualifier. Four copies will drift, and the next test that needs a umask would make a fifth.

I'll move a single copy into the testbench namespace of the shared header, next to the other scoped helpers. It calls ::umask explicitly and notes that children inherit the mask, since the seldump and fantune tests rely on that. The header needs sys/stat.h for mode_t and umask. Then each test file drops its local class and names testbench::ScopedUmask. Behavior stays the same, so the existing mode tests are enough to confirm nothing changed.